Two test files each parse the `inspect` tool's catalog output in their own way. The catalog test has its own CatalogObject type, a tab splitter and a ParseCatalog. The allocation-damage test walks the same OBJECT lines by hand and also has its own helper for pulling "错误: " error lines. The copies can drift apart, and a change to the catalog format would need fixing in two places. Both tests should read catalog rows, columns and error lines the same way, from one place.

Right now this test file defines CatalogObject (kind, rows, and columns as "name type length offset hid" strings). It has Split, which breaks a line on tabs, and ParseCatalog, which keys objects by field 3 of an OBJECT line and takes rows from field 4 after the five-character "rows=" prefix. It then collects COLUMN lines under the current object. The allocation-damage test does the same OBJECT parsing by hand, with substr/find loops and its own field indexing, to get user-table row counts. It also keeps an ErrorLines helper. Two parsers for one format is the problem.

I'm moving CatalogObject, ParseCatalog, the tab splitter (as TabFields) and ErrorLines into a shared support header, support/catalog_output.h, in testing_support. Here I drop the local definitions and add using-declarations, so the code that uses them keeps its names. The one place that calls Split directly, the Pubs2000 module-row check, switches to TabFields. The shared ParseCatalog has to keep the current guards and field positions exactly: at least 6 fields for OBJECT and at least 10 for COLUMN, and a COLUMN line only counts once an OBJECT has set current. I could have had the other test call this file's helpers, but test files can't share anonymous-namespace code. A support header is the usual place for that.

The allocation test's UserTableRows then becomes a filter on kind == "U " over ParseCatalog's result. Its hand parser needed at least 5 fields; the shared one needs at least 6. I should check that this costs no U rows. Its ErrorLines use moves to the shared version. The existing tests carry the check: the catalog counts, the columns and the Pubs2000 assertions should pass unchanged.